Loading the department tree uses more memory than it needs to for large lists. Every department whose superior is a listed department keeps its own copy of the superior's text, even though that text is exactly the superior's code. The lookup structure built while reading also stays alive while the tree nodes are being built. The load routine has also grown long and mixes reading, ordering and node building. Peak memory during a load should be lower and the routine easier to follow. The tree shown, its order and which departments are left out must not change.

Today LoadDeptTree does everything in one body. It builds a CodeIndex over deptList_ and calls readDepartments. It then resolves each department's superior through index.find, keeping the match only when list[at].code equals the superior text. From that it builds a counted child array in list order, collects the roots, and walks depth first with an explicit stack into a vector of Visit entries. The nodes are built from those visits. The index is declared at function scope, so it probably stays alive through the whole node construction even though nothing uses it after the ordering. And each resolved superior keeps the QString read for it, a separate buffer with the same content as the parent's code.

I will move the ordering into a free function in the anonymous namespace, visitOrder, taking the list and the index and returning the visits. Visit becomes a namespace-level struct. LoadDeptTree then makes the index, reads, and calls visitOrder inside one inner block, so the index is gone before any node is created. While resolving, I assign list[at].code to the department's superior. The two strings are already equal, so this changes no content, but implicit sharing lets the copy read from the file be released. The superior reference therefore becomes non-const. Departments whose superior is unresolved keep their text as it is, which is right because there is no code to share it with.

Inside the function I push roots straight onto the traversal stack, each with kNone as parent, and reverse it once. I do not keep a separate roots vector and copy it in reverse. Roots stay in list order and siblings stay in list order, because the children are still pushed from the end of their slice. kRoot becomes kNone and kUnplaced is kNone minus one, in place of SIZE_MAX, so cstdint is no longer needed and algorithm is, for std::reverse. Either value only has to be impossible as a list position, and with list sizes bounded by memory it is.

I could have kept the code inline and only narrowed the index's scope, but that leaves the index declared in the middle of the node-building routine. A separate function also makes the ordering testable on its own. I keep the traversal iterative, because a chain of superiors can be as long as the list and recursion would risk the stack.

The edge cases stay as before. An empty superior makes a root. A superior that the index finds under a code that does not match exactly is treated as unplaced and is never shown. Departments on a cycle have no path from a root, so they are never reached. The reserve on visits moves into the function with the same count.

The rest of LoadDeptTree, which consumes visits, should need no change, though I should check that it does not touch the index afterwards. Tests should pin down several things. The visit order is unchanged for a mix of roots, nested children, siblings and unresolved superiors. Cycles and dangling superiors are left out. A very long single chain loads without recursion problems. After loading, a child's superior still compares equal to its parent's code.